The test helpers repeat themselves. Several tests cancel the dial-up dialog, which is offered after a failed load, with their own hand-written timer, and one suite keeps a private canceller class for this. Route setup takes three statements each time. I want one shared way to answer modal dialogs with Abbrechen and a one-line route registration, so new tests stay short and consistent.

This file is the DailyYieldTest fixture header. It already has waitFor, which pumps events until a condition holds. The connection-error test builds a QTimer inline that rejects QApplication::activeModalWidget() every 50 ms. The view-pages suite has an identical DialogCanceller in an anonymous namespace, and since it derives from DailyYieldTest, the class can move here and serve both. Putting it in the fixture header is better than copying it a third time. It needs QApplication, QDialog and QTimer included. The timer is a member, so the canceller stops when it goes out of scope, which is probably the wanted lifetime.

The status-page helper builds a HttpTestServer::Route field by field. Once Route has a constructor with defaults, the helper can pass {200, "text/html", body} straight to route(). Tests should still show that a closed port produces the connection-error message, with the dialog cancelled rather than blocking. They should also show that status pages and the logger start page are still served the same way.